In full screen, the volume meter shrinks whenever the control bar is up, and a zoom step can be skipped when the engine has a different picture rectangle since a resize. The control bar's clock should also show the player's time. Fix these.

Today ShowControlBar only sets the volume indicator's height, to fullScreenRect_ less the bar. The meter's height is then derived from that already-shortened window, so it changes with the bar. I want one place, a private VolumeLayout(bool barShown) on Form1, that asks VolumeIndicatorPlace for both the window and the meter. ShowControlBar and ShowVolumeIndicator would both use it, so the two callers cannot drift apart. A test should pin the meter's height as the same with the bar up or down.

ZoomChanged compares the new step with the last zoom figures. PlaceVideo may have given the engine another rectangle since then, so a valid step can be dropped. Comparing against a recorded rectangle the engine actually has fixes this, and AttachPicture must clear it for a new graph. I also need a ShowBarTime passthrough so the time display can reach controlBar_.ShowTime. Probably its caller still needs wiring elsewhere.